Dialogs like the score-entry window reach for the whole platform object to show message boxes and run modal windows. They also hold it mutably, even though they only need desktop interactions from it. Desktop-facing services should be kept apart from core platform concerns. Each dialog should depend only on what it actually uses.

Right now Enregistre stores a mutable Plateforme reference and calls plateforme_.afficherMessage when the name is empty, when the score is refused and when saving fails. Questionnaire and Apropos do the same for messages, modal execution and opening documents. These are desktop interactions mixed into a type that also handles process concerns such as autreCopieEnCours and terminer. I am moving the desktop calls onto a separate Bureau, which is passed by mutable reference. Plateforme then becomes a const reference in the dialogs. I prefer this to keeping everything on Plateforme behind more methods, because it keeps core code free of widget dependencies. The include moves to database/, core/ and widgets/ follow the same split.

Questionnaire has to build Enregistre with both objects and run it through bureau_.executerFenetre. Any other caller of the Enregistre constructor probably needs a look as well. Enregistre still keeps plateforme_, so I should check that every remaining use of it compiles with const. A test with a fake Bureau should pin down that an empty name shows "Saisissez au moins une lettre !!!" through that Bureau, and that a failed write reports DataScores.erreur() the same way.